The check for whether the pipe turns gently where it leaves a loop for a bridge or a step, and where it joins the next loop, reads only the direction of the single loop element at that point. When the bridge end lands on or right beside a short element, such as a small fillet or a tiny segment near a node, that direction can be very different from the way the pipe actually runs. Sharp corners then get rated as gentle, or gentle ones as sharp. The corner test should follow how the pipe really travels along each loop over a meaningful distance.

Right now travelDirection takes a CLoopPoint and asks it for its incoming or outgoing link, then returns that link's curve direction, flipped when walking backward. turnsGently in this file and stepTurnsGently in the corner helpers both rely on it. The angle they compare against kSharpestPipeCorner therefore depends on one element's tangent. If that element is short or unusual, or the point sits on a node joining two elements, the result says little about how the pipe actually comes in or goes out. The link lookup can also fail, with a null link or no curve, and the corner test is then simply skipped.

Instead I will measure direction as a chord. From the point I walk the loop a set distance, backward from the direction of travel when arriving and forward when leaving, and take the vector between the two points. This requires passing the loop into travelDirection, since the point alone cannot be walked. It also needs a reach. I prefer walkFrom to smoothing or averaging neighbouring links because walkFrom already exists on the loops, and it gives a direction over a set length regardless of how the loop is split into elements. If reach is not positive, if the walk fails, or if the chord is shorter than workTol.equalPoint(), I report no direction. The callers already treat that case as "not a sharp corner", so their current fallback stays the same.

turnsGently now takes the outer and inner loops along with the reach. In bridgeToInnerLoop and bridgeToInnerLoopWithClearance I pass outer, *inner and spacing at every call, including the loop that shortens the bridge and the final pick.offer. The step candidate code elsewhere passes its own loop and loopC with a reach of one spacing, set by kCornerReach. A reach of one spacing is long enough to see past small elements and short enough to stay near the corner. Near the loop's end the walk may fail or come up short, and a closed loop could wrap. That behaviour belongs to walkFrom and probably needs a look.

Tests should cover a bridge whose outer end sits on a short fillet before a straight run. The sharp turn onto the bridge should now be rejected, or the gentle one accepted, according to the straight run's direction. They should also check that a zero reach or a degenerate chord behaves as "no direction", and that innerWalk of -1 still skips the inner check.